Splitting a "number.sign.answer.text" line at its first three full stops, and joining the four fields back with full stops, is written out separately in the core template code, the authoring rows and several choosers and editors. These copies can drift apart. I want one shared way to split and join these lines, used everywhere.

At present the core has a `splitTemplateLine` that takes a line number and file name and throws `EInOutError` when the line has fewer than three full stops. The authoring code has its own `splitRow`, which returns nullopt in that case, and its own `joinRow`. Core export, the exam chooser preview and `QuestionOrderEditor::lineOf` each build the joined string inline. I will move the quiet, optional-returning split into core. The throwing overload stays and calls it, so it keeps its message. A core `joinTemplateLine` takes over every join site, and `splitRow` and `joinRow` go away. `QuestionRow` is probably an alias of `TemplateLine` already, so the authoring callers should take the core result as it is. That still needs a check.

The text after the third stop may itself contain full stops, and it must stay whole. I am adding a defaulted `operator==` on `TemplateLine` so that split results can be compared directly. The existing test moves over to `core::splitTemplateLine("a.b")` and still expects nullopt. A test should also pin down that join followed by split gives back the same four fields.